Every fuzz target that uses OpenSSL repeats the same libFuzzer entry points, OpenSSL setup and error-queue clearing. Each copy can drift or be forgotten in a new target. The targets should keep doing exactly what they do today. The shared setup and per-input cleanup should live in one place, and each target should contain only its own logic.

Right now this target defines LLVMFuzzerInitialize, which calls zv_fuzz::setUpOpenssl and returns 0. It also defines LLVMFuzzerTestOneInput, which creates a zv_fuzz::ErrorQueueGuard before building the body and running the certificate and key parsers, then returns 0. The other OpenSSL targets carry the same lines. I want one support header that owns both C entry points. It should do the setup once and wrap each input in the guard. Each target then supplies a single void function in zv_fuzz that takes the data pointer and size. I prefer a declared function over a macro that pastes the boilerplate, because the compiler checks its signature in every target. Early "return 0" statements elsewhere become plain "return", and the trailing return goes away. The algorithm range check and its std::abort stay inside the per-target function.

This file also needs der_parser_exception.h. Something here probably depends on it and reached it only transitively through the old setup header, so I should confirm that rather than guess. To check the result, I want every target to build and link against the shared entry points with no duplicate symbols. Running the existing corpora should behave as before, including the OpenSSL error queue being clear at the start of each input.